In headless runs, save files are stamped with the host's real wall-clock time in the local timezone. Identical input therefore produces different save-slot bytes from run to run and from machine to machine. Headless runs should produce byte-identical saves for the same input.

GetDateTime currently calls std::time and localtime_r, so the DateTime written into save slots depends on when and where the run happens. Headless mode otherwise tries to be deterministic: there is a virtual clock, g_virtualClock, and seeded randomness. The date stamp is the piece that leaks real time. The fix is to branch on PlatformIsHeadless(). In the headless branch I start from a fixed epoch (2026-01-01 UTC) and add the virtual clock's elapsed seconds. Dividing by 1000000 suggests the clock counts microseconds, which I should confirm. I use gmtime_r rather than localtime_r, so the host timezone and DST cannot shift the result. Interactive runs keep the real local time.

A fixed date with no advance would also be deterministic. Moving it forward with the virtual clock keeps successive saves ordered and their timestamps plausible. A test should run the same headless input twice, possibly under different TZ settings, and check that the save bytes match. It should also check that the reported date moves forward as the virtual clock does.